The extracted-text area hard-codes its own colours. Its failure background (#FFEBEE), normal grey background (#F5F5F5), frame grey (#BDBDBD) and text colour (#212121) are literals in the style sheet. It borrows the red from the old colour constants, and its error icon comes from the old icon helper. The app is moving to one place that holds every colour value, with screens asking for a named role. This widget should follow that rule, so that its look stays consistent with the rest of the app and can be retuned centrally.

Right now `ExtractedTextArea` builds its error icon with `ui::icons::icon(ui::icons::Shape::Error, ui::colors::kRequired)`. In `applyLook` it picks between two style sheets. The error one mixes `kRequired.name()` for the frame and text with a literal pink background. The normal one is all literals: grey fill, grey border, near-black text. The shared colour header is turning into a `ui::Role` enum, with `ui::color` and `ui::css` accessors, and `ui/icons.h` offers `ui::icon(ui::Icon::...)`. The old `ui::colors::k*` constants and the `icons::Shape` helper are probably going away, and the other screens are being switched over in the same sweep. So this file has to move, or it will stop compiling.

The mapping is straightforward. The red becomes `Role::Error`, and the pink behind a failed read is `Role::ErrorContainer`. The grey fill is `Role::CodeContainer`, and the header comments describe both roles as meant exactly for this widget. The frame is `Role::OutlineVariant` ("the extracted text's frame"). The text is `Role::TextStrong`. I'll pass every colour through `.arg()` rather than keep any literal in the QSS, so `colors.cpp` really holds the only values. In the error branch, %1 is used twice (border and text) and %2 is the background, so the argument order matters. The normal branch needs three placeholders in order. The border radius, transparent inner background and the error-font tweak stay as they are. `ui::css` returns a QString, presumably in a form QSS accepts.

A test should check that the error state still shows the icon and styles the frame and text in the Error role's colour over ErrorContainer. It should also check that the normal state uses the CodeContainer, OutlineVariant and TextStrong colours. Ideally the assertions compare against `ui::css` results rather than hex strings.